When the client logs in with "away" switched on, it sends the away text as bare words. A multi-word reason like "gone for lunch" then reaches most servers as just "gone", and some servers refuse it outright. A blank or all-space away text is worse, because servers read it as "I'm back".

At login the whole away text should go through intact. A blank text should send no away at all.

Today the "user mode and away" login step in IrcSession::BuildSteps sends the user mode. Then, if settings_.xaway is set, it sends lines::AwayWords with the escaped away text, which builds an ordinary "AWAY word…" command. Otherwise it sends lines::AwayBack. Only the first word counts as the parameter, so spaces in the text break it. Elsewhere lines::Away already builds "AWAY :text" as a trailing parameter, and the away switch in the entry code uses it. So the fix is to use lines::Away at login as well. AwayWords then has no callers, and I drop it along with its line-builder test case, rather than keeping a second form that invites the same mistake.

An empty or whitespace-only text is an edge case. "AWAY :" with nothing after it reads as coming back, and so would the old bare form. So when xaway is on, I escape the text and send nothing if the trimmed result is empty. When xaway is off I still send AwayBack as before. The same reasoning applies in a few related places: EntrySender::SetAway should skip both the send and the "You are now AWAY" status, and MessageHandler::AnswerWhileAway should not send an empty PRIVMSG. That check belongs before the per-nick timestamp is recorded, so a later real text still gets its first answer.

In the session test I pin down three cases with invisible off. A text with spaces comes out as "AWAY :gone for lunch" after "MODE b -i". A blank text with xaway on gives only the MODE line. With xaway off the MODE line is followed by "AWAY ". The existing end-of-MOTD expectation changes to the colon form.